What each toolbar button does is defined in two places. Its caption, icon and the conditions for enabling it live in one table. What it runs, whether it edits the library first, and whether the usual after-command work follows are decided by a separate hand-written switch in the main window. Adding or changing a button means keeping both in step, and nothing ensures that a button is enabled exactly when its command may run. Each button should be described once, fully, and its enabled state should match when its command is allowed.

Today `RunTool(TToolId id)` holds two separate pieces of knowledge about the tools. First it computes a `command` flag that is true for everything except OpenFile, CloseFile, HomePage, Close and Preview. Only for those "commands" does it require `m_Dialogs` to exist, and only for them does it call `FinishCommand` afterwards (unless a window job is running). Then it asks `ChangesLibrary(id)` whether to run `m_Guard->BeforeEdit()`. Finally it dispatches through a long switch, building a `Context()` for most cases and calling window members such as `ToolButtonOpenFileClick`, `CloseLibrary`, `ToolButtonHomePageClick`, `close()` or `ShowAnimationPreview` for the rest. Meanwhile `ToolDefs()` already carries each button's name, caption, icon, width and the flags used to enable it. So a button's definition is split between that table and this function.

I want the table to be the only place a tool is described. Each entry gains a "changes the library" flag and a pointer to the command it runs, a function that takes a `TCommandContext`. `RunTool` then takes the `TToolDef` itself and does the same thing for every tool: it checks for dialogs, runs the edit guard if `def.changesLibrary` is set, builds the context, calls `def.run(c)`, and calls `FinishCommand` when no window job is pending. `TActions` receives a callback that takes the definition instead of the id.

The alternative the code suggests is to keep the switch and only move `ChangesLibrary` into the table. That leaves the special cases in the window and keeps the two-place problem.

The five window-level actions still need a way to reach the window through the context. The context already holds `*this` as one of its members. So I give that interface `CloseLibrary`, `ChooseAndOpenLibrary`, `OpenHomePage`, `PreviewAnimation` and `CloseWindow`, and have `TfrmMain` override them. `ToolButtonOpenFileClick` and `ToolButtonHomePageClick` become `ChooseAndOpenLibrary` and `OpenHomePage`, named for what they do rather than for a click. `CommandOpenFile` and the similar wrappers in the commands module must call through the interface. The table's file now includes the commands header, and `<stdexcept>` is probably needed there for a lookup that fails loudly.

Making every tool uniform changes behaviour, and I need to check each effect:
- All tools now go through `FinishCommand`. That means the changed-on-disk check, the password secrets for the log, and `EndCommand` with its grid repaint now also run after open, close-file, home page, preview and exit.
- After close-file nothing is open, so `FinishCommand` must cope with that state. That still needs a look.
- After `close()`, the finishing work runs on a window that is shutting down, which should be harmless but also needs checking.
- Opening a library may start a window job. If so, its finish moves to the job's end, which is the behaviour I want.
- Exit and open are now also ignored until `m_Dialogs` exists. That window is only the moment right after construction, so I accept it.

On the edit guard, `ChangesLibrary` must map onto the new flag exactly. From the table, ChangePassWord and Add now set it. Every entry, including Preview and Undo, has to get the value the old function gave.

For tests, I want a table of situations written out by hand: nothing open, a WIL open, a WIS open, a command running, a damaged library's edits held, and an edit to take back. Each situation lists the buttons that must be disabled, and every other button must be enabled. Each row should check both the real button in `Actions()` and the pure enabling function against the state. That ties enabling to when a command may run, and it catches any entry whose flags drifted in the move.